Parsing large Markdown documents costs more memory and time than it needs to. Each block's raw text is held in a separate field from the one inline text nodes use, which makes every node bigger. Bare-URL autolinking runs as a separate pass over the whole tree after all inlines are built. Text nodes that are dropped are unlinked and then left unused. The parser should produce the same output while using less memory per node and keeping its work on each block together, so that big documents parse faster.

Today a block's gathered text lives in `stringContent`, and `literal` serves the inline nodes. Tables, task items and the inline parser all read and trim `stringContent`. A block never needs both fields at once. Its raw text is consumed by `parseInlines` and then cleared, and the literals its children get while it is consumed belong to those child nodes, not to the block. So I can fold the raw text into `literal` and drop a string from every node. In this file that means pointing `tableFromParagraph`, `makeRow`, the keep-resize of the leading paragraph and `findTaskItems` at `literal` instead. The header declaring `Node` has to lose the field, and the inline parser has to read `block->literal`.

`linkBareUrls` currently walks from `tree.root` once all blocks are parsed. That means a second full pass over nodes that have probably gone cold in the cache. Instead it should take the block and walk from it, so the caller can run it right after `parseInlines` on each paragraph, heading or table cell. Running it per block should be equivalent. The `inLink` counter only tracks links inside the walk, and links live inside their block, so starting the count at zero per block is fine. When an emptied text node is dropped, it should go through `tree.recycle` instead of `unlink`, so the tree can reuse the node for later allocations. That is safe only because recycling happens after the walk, over the collected `texts` vector. Resetting a node that the walker was still standing on would break the walk.

Tests should pin down several cases. A URL at the start or end of a text node should leave no empty node behind. A URL already inside a link should stay unlinked. Task items should still be detected. A table with paragraph lines before its header should still keep them. Autolinking inside table cells and headings should still work, and the HTML output should be unchanged.